Saving files atomically only reports success or failure. When a save fails, such as a debug dump or a stored settings file, nobody can tell whether the disk was full, permissions were wrong or the rename failed. Saves should fail with the system's own reason. Plain text also needs the same crash-safe, CRLF-normalised write that JSON already gets, and callers should use it by name as `writeText`. Owner-only files can currently land in freshly created parent folders that anyone can list. Folders created for such files should be private to the owner.

Today `writeNewFile` and `AtomicFile::replaceWith` return plain bools. On POSIX the helper opens the temporary file with `O_CREAT | O_EXCL`, loops over `write`, then `fsync`s and `close`s. Each failure path collapses to `false`, even though errno holds the exact cause right there. The Windows branch does the same with `FileOutputStream`. `writeJson` calls `createDirectory` on the parent and builds the CRLF text inline. So two things are missing: reasons, and a reusable text writer. On top of that, the folders are always created with default permissions, even when the file itself is `ownerOnly` at 0600.

I'll switch the whole chain to `juce::Result`. On POSIX a small `systemFailure()` wraps `std::strerror(errno)`. That means `<cerrno>` moves out of the non-Windows guard, `<cstring>` comes in beside it, and `<sys/stat.h>` comes in for `mkdir`. I have to keep the first error rather than the last. `fsync` is checked only while the result is still ok, and a `close` failure replaces the result only if nothing failed before. The fd still always gets closed. A `write` that returns 0 has no errno worth quoting, so it gets a fixed "nothing was written". The Windows side returns the stream's status when it fails to open, names the path when the write fails, and returns the status after flushing. `overwriteTargetFileWithTemporary` only gives a bool. I'll clear errno before calling it and use it if it is set afterwards, falling back to "could not replace the file". The reason may not always be precise, but it is better than none.

For private folders, the obvious route is JUCE's `createDirectory` followed by a chmod. That opens a window where the folder is listable, and it needs bookkeeping about which levels were new. Instead a recursive `createFolders` walks up until it reaches an existing directory or the root, where the parent equals the folder. It then calls `mkdir` with 0700 on each missing level. `EEXIST` is tolerated because of races. The final `isDirectory` check turns "exists but is a file" into an `ENOTDIR` message. Existing folders are left alone. The shared access mode and Windows keep using `createDirectory`. The umask can only narrow 0700, so it does no harm.

`writeText` calls `createFolders` but ignores its result on purpose. If the folder is missing, creating the temporary file beside the target fails anyway, and that failure carries a reason. The cost is that the reason is then about the open, not the mkdir. I accept that to keep a single error path.

`writeText` normalises line ends by first collapsing CRLF to LF and then expanding every LF to CRLF. `writeJson` becomes the JSON string plus "\n" passed through `writeText`. That produces exactly the old bytes, including the trailing CRLF. The header comments need rewording for the `Result` return, the new function and the 0700 folders. Every existing caller that tested the bool needs a look, and most of them should probably now surface `getErrorMessage()`.

Tests should pin down several things:
- `writeJson` output is byte-identical to before.
- `writeText` turns lone LFs into CRLF and leaves existing CRLFs alone.
- With `ownerOnly`, each newly created folder level is 0700, while a pre-existing parent keeps its mode.
- A failed `replaceWith` returns a non-empty error message and leaves the old target untouched, for example when the target's parent is a regular file or the folder cannot be written.
- The `afterCreating` hook still sees the temporary file before any bytes are written.